The free-space label beside the output path sits at a fixed position. When its text grows long, as in "… of your list fits", it runs off the right edge of the window and gets clipped. The label should stay inside the window by shifting left as needed, but never so far that it covers the output path's caption.

Today RefreshLabelSize sets the text on LabelSize and calls adjustSize, so the label widens to fit. Its left edge never moves from the designed x of 632. With large volumes (terabyte figures) and a non-empty output list, the text is long enough that its right end passes the client area's width. I'll place the label after every resize. It keeps the designed left of 632 when it fits. Otherwise it moves left so its right edge sits a small margin inside the parent width. That leftward move is clamped so the label starts no earlier than the end of SaveTo's caption label plus the same margin. Clamping matters for very narrow windows, where overlapping the caption would be worse than clipping. Doing the placement right after adjustSize keeps it in one spot.

The test should check that a short text leaves the label at 632. For a long "fits" text, it should check that x stays between the caption end and 632. The right edge must be inside the client width unless the clamp at captionEnd + 6 applies.